The test sources don't follow the project's brace style for function bodies. Every TEST body here opens its brace on the same line as the signature. The same is true of the helpers in the neighbouring test files: free functions, and the constructor and destructor of the small RAII class in the file-copy tests. The intended convention puts the opening brace of a function definition on its own line. Please bring these tests in line with that convention so they read like the rest of the code and automated formatting stops flagging them. Test behaviour must not change at all.

This file holds the formatting and parsing tests: FormatFixed, ParseDecimal, MonthNames and UpperCase1251Char. Each TEST opens its body with the brace on the same line as the macro invocation. The sibling test files do the same for their helpers: tableDigest, pattern, writeFile, readFile, fileHash, parsed, and the FileSizeLimit constructor and destructor. The wanted convention for function definitions is a brace on the following line.

The fix is purely mechanical. For every function-like definition I move the opening brace to a line of its own and leave the body untouched. I treat a TEST(...) macro like a function definition, since it expands to one and formatters usually see it that way. I keep the existing attached-brace style everywhere else: struct Case, the FileSizeLimit class head, for loops, lambdas and the anonymous namespace. The convention seems to target functions only. Changing those other braces would widen the edit and probably contradict the configured style. Hand-editing just the function openers keeps the edit minimal and reviewable, compared with reformatting whole files and risking unrelated line-wrapping churn.

The edge cases are small. Member functions defined inside a class, like the FileSizeLimit constructor and destructor, get the same treatment. An explicit specifier or an initializer list should not change where the brace goes. I should not touch the Cyrillic string literals in this file or the 1251-encoded content in the ini tests: any re-save must keep the encoding byte-identical. Line numbers shift by one per function, which only matters to anything that references these lines, and probably nothing does.

Beyond this file and the others with the same pattern, nothing else needs to change. Possibly the formatter configuration needs a look, to confirm it enforces braces on a new line for functions, so the style doesn't drift back. No new test is needed. The check is that the whole suite compiles and passes exactly as before, and that the formatter reports no remaining differences in these files.